Code outside the note view sometimes holds on to a caret or selection position and uses it later. By then the shown text may have changed, or the note may have left the view. There is currently no way for that code to tell whether its saved position is stale. It needs a cheap way to detect this so it can avoid acting on a dangling or shifted position.

CNoteView tracks its own m_active and m_anchor through OnElementsRemoving, OnElementsChanged and RemoveNote, clamping or replacing them as text goes away or a note drops out of m_shown. A copy of a CNotePosition held elsewhere gets none of that care. It can point into removed elements or at a CNoteDocument the view has stopped observing. Mirroring the fix-up logic for every outside holder would spread the view's internals around, and registering those holders as observers is heavier than they need. A monotonically increasing counter is simpler: callers record it when they take a position and compare it before use.

I bump a uint64_t m_changeCount in OnElementsRemoving, in OnElementsChanged, and in RemoveNote right after the erase from m_shown. The accessor ChangeCount() carries a comment saying a kept position is valid only while the count is unchanged. It is deliberately conservative. Any edit invalidates every saved position, even one the edit did not affect. A 64-bit count makes wraparound practically irrelevant. Callers that save positions probably need updating to check the count, and I still need to find them.

A test should check four things. Removing elements raises the count. Changing elements raises it. Removing a shown note raises it. Caret moves that leave the text alone should leave the count unchanged.